The player's capture checks can compare a captured recording against a known stream, but they cannot say what became of each programme frame when playback goes through the router effect's outputs. The counter programme codes every frame, so a capture could show exactly which frames were lost, repeated, played out of order, skipped past the end, or swapped for silence while the device reopens. What is wanted is a way to run a captured WAV file channel by channel against the counter programme, given which effect output feeds each channel, and get those counts per channel. This lets dropouts and glitches during long or reset-heavy runs be told apart from plain silence.

The capture check today has comparison against a reference stream and a search for the stream's offset in the capture (FindStreamOffset). Both assume the capture follows the stream in order. They have no way to say "these 200 frames never arrived" or "these 100 came twice". The counter programme already codes every frame: CounterSample gives a nonzero 16-bit sample per frame and channel, and CounterResidue recovers the frame's residue under that channel's CounterCode. So each captured sample can name its frame, up to the code's period.

I want a per-channel follower, CounterCheck, built from the programme length and the effect output number. The router's output carries the output number times programme channel (output - 1) mod 2, so the factor is the output (at least 1) and the code is kCounterCodes[(factor - 1) % 2]. For each sample, zero counts as silence. Otherwise I scale by 32768 over the factor and accept it only when the result is an exact integer inside the int16 range, then look up the residue. A residue that is negative or at least the code's period is unrecognised.

A residue only identifies a frame modulo the period, so I have to choose one frame. I take the frame with that residue nearest to last + 1: I compute the forward step modulo the period and fold steps of half a period or more back to negative. So a jump of more than about half a period either way is misread, and the header comment should say that. The alternatives are a full search or a longer code, but in playback jumps are small next to the period, and tracking the nearest frame keeps the cost constant per sample. A chosen frame outside [0, programme_frames) is unrecognised.

For the bookkeeping, silence before the first frame heard is the lead. Silence between two frames heard is a gap, and its length adds to gap_frames. Any frame other than last + 1 is a jump, and I keep the first kKeptJumps of them with position, source, destination and the silence before. A per-frame heard bitmap separates repeats from new frames, and a new frame below the highest seen counts as out of order. Findings() derives lost as the unheard frames below the highest, and unplayed as programme_frames - 1 - highest. With nothing heard, highest stays -1, so unplayed is the whole programme. Silence after the last frame simply stays uncounted as a tail. A negative programme length is clamped to zero.

I also need a wrapper, CheckCounterCapture, that opens the WAV with wav::Reader and returns the reader's error on failure. It builds a check only for channels whose output is positive and reads in pieces of 4096 frames so that long captures don't sit in memory. It returns findings per channel, and channels without a check get empty findings. This needs <algorithm> for std::max. On the player side, a "counter-check" verb has to call it. The "wait" timeout should grow with the source length, since counter programmes may run longer than ten minutes. The asio-install options should gain reset and resize settings so that reopen silences can be provoked.

Tests should pin down a few things. Every residue of both codes comes back from its sample, and none is zero. A whole run with lead and tail reports only the lead. A silent gap with no loss counts as a gap and no jump. Loss across silence, a replay, an out-of-order swap, a cut start and end, and silence alone each give their counts. One case should lose exactly a ring's worth (8192 frames) where the code wraps, to show the nearest-frame choice copes there.